Several C++ sources wrap long expressions by hand instead of following the project's automatic formatting. Running the formatter over them rewrites lines that nobody meant to change, and that noise buries real edits in review. The goal is a tree the formatter leaves untouched. Run the formatter over the file-system helper and its neighbours so their layout matches its output, without changing any behaviour.

In this file, the three places that break lines are the `openat` call in `openParent`, the `openat` that creates the temporary file in `FileSystem::copyFile`, and the `renameat` condition at the end of `copyFile`. Each is wrapped at arguments aligned under the opening parenthesis. The formatter's output looks different. It breaks after the `=` and indents the whole call by four. When the call still does not fit, it keeps as many arguments per line as it can. For the condition, it breaks before the `&&` so the call stays on one line. The fix is to take the formatter's output exactly. Hand-tuning a nicer layout would be reverted on the next run. Files with the same drift get the same pass, such as the SQLite wrapper, the view-writing code and their tests. The formatter's odd results, like a split string literal or an empty-brace `struct stat` initialiser, are kept as it writes them.

Only whitespace and line breaks move. The flags (`O_NOFOLLOW`, `O_EXCL` and the others), the `st_mode & 07777` mask, the saving and restoring of `errno` around `close`, and the unlink of the temporary on failure all stay exactly as they are. No new test is needed. The existing copy and view-file tests should still pass unchanged. What matters is that a second formatter run produces no further changes.